In our dialogs, Enter on a focused push button does nothing when that button has been kept from being the default. This applies to a Cancel button with autoDefault turned off next to a default OK, and it happens with both Return and keypad Enter. People who Tab to such a button and press Enter expect it to act, just as Space does. Enter on a focused button should press that button exactly once, not the dialog's default and not nothing. The existing behaviour should stay: Enter in a field inside group boxes presses the default button once.

The application installs an event filter on qApp, through passEnterThroughGroupBoxes, that catches Return and Enter. Today it only looks at QGroupBox targets. For a non-checkable box that is not a window and has a parent, it keeps the box from swallowing Enter so the dialog's default button gets pressed. Push buttons go straight past the filter. A QPushButton that is neither default nor autoDefault ignores Enter, and the dialog then presses its own default button or nothing. So a focused "Cancel" with autoDefault off lets Enter slip by.

I want to extend the same filter rather than add a second one. It already matches on the key and runs before the widget sees the event. When the watched object is a QPushButton, I step aside in four cases: the button is default, it is autoDefault, it is disabled, or it does not have focus. A default or autoDefault button already handles Enter itself, so acting there too would press it twice. In every other case I call animateClick, accept the event and return true, which stops the dialog from also pressing its default. animateClick matches what Space does and emits clicked once. Because the filter now does more than group boxes, I rename the class to EnterKeyRules and the installer to installEnterKeyRules. The Application constructor and the test's initTestCase need updating to match, and any other callers need a look.

The test should build a dialog with a default OK and a second button, focus the second one, send the key, and record clicks as letters. Three cases matter: autoDefault off with Return, autoDefault off with keypad Enter, and autoDefault on as a control. All three must press only the focused button. animateClick fires later, so the test waits with QTRY_COMPARE and then waits a little more to confirm there is no second press.